A material test card is burnt as a sequence of columns, one per burn time. If the burn is cut off partway through, the interrupted-job record needs to bring back the whole card when it is reloaded. That means every step's board and burn time, which step was underway, and the card's notes, such as which card it is and its levels. Without all of that, resuming can only finish the current column, and the rest of the card is lost. A record whose step details have been damaged should be left alone, not resumed wrongly.

The interrupted-job store saves a job's board and burn time so it can be offered again later, and the existing tests cover that single-board case and the older legacy layout. A test card run is a sequence of boards, and resuming it means knowing all of them plus the step that was cut off. So the job needs to carry its sequence, meaning the steps, the current step index and free-form notes, and the store has to write all of it and read it back intact. I'll check `hasNext` both at the restored step and at the last step (`at(2)`), so that walking the sequence after a resume behaves correctly. I compare boards through `packUploadRaster`, because what matters is that the same dots would reach the machine, not that the QImages are identical.

The risky part is a damaged record. A step index that points past the end (3 when there are only three steps) or a step board that no longer decodes ("AAAA") must not turn into a half-built sequence that gets resumed. For each of these I save a fresh, valid record and then corrupt exactly one key with `editNotes`. Then I check with `expectLeftAlone` that the store refuses the record and leaves the file as it was. Saving fresh each time keeps the two corruptions independent. The loader probably needs to validate the step index against the number of steps and fail on any step board it cannot decode.